When the setup sequence's threshold step restarts, it recomputes its target from whatever value it last read. With no threshold chosen, the step then adopts the meter's current reading instead of the value it began with. The "threshold lowered" notice can also fire more than once. The target should stay fixed for the whole step.

Today the `threshold` callable in `SetupSequence::run` rebuilds its target on every call. It takes `choice.thresholdDb`, or `current` when no threshold is chosen, then clamps the result to `status.CriterionLevel`, calling `thresholdLowered` whenever it clamps. That is correct the first time. But if the step restarts and calls it again with a freshly read `current`, the target drifts to the value the meter last reported. Each clamping call also repeats the notification.

I'll add a local optional, declared in `run` and captured by reference, that is filled only on the first call. Later calls return it unchanged. This is simpler than passing the original value back through every restart path. The clamp and the notification then happen at most once per run. A side effect is that a change to `CriterionLevel` in mid-step is no longer re-checked, which I accept because the target is meant to be fixed when the step begins. A test should restart the step with a different `current` and check that the same target comes back, and that `thresholdLowered` fires only once.